An XMP packet with absurdly deep element nesting can exhaust the stack when it is parsed, and again when pugixml frees it, because nested nodes are freed recursively. Looking into or changing such a packet should fail with a clear error. The packet should stay untouched, and real packets should keep working.

Today TXMPPacket keeps the raw bytes in FRaw and hands them to pugixml the first time a property is looked at. It tracks only FParsed, FParseFailed and FChanged. Nothing bounds the depth, and pugixml frees nested nodes recursively, so a packet nested tens of thousands deep can overflow the stack. Rejecting on parse failure doesn't help, because a deep packet is still well-formed. I'll add a MaxXMPDepth of 128, well above the few dozen levels real packets use. Before parsing, a byte scan counts nesting; the scan has to run first because the parse itself is the risk. When the limit is exceeded I throw EXMPPacketTooDeep and keep a FTooDeep flag so later lookups throw again without rescanning.

The scan must never undercount. It skips comments, CDATA, processing instructions, declarations and quoted attribute values, and treats only a real "/>" as an empty element. It must also handle UTF-16 and UTF-32 packets, detected from a byte-order mark or zero bytes around the first '<'. Tests should pin the exact boundary, a huge depth, the flat markup that opens nothing, and a '/' inside an attribute value. They should cover UTF-16 in both byte orders, and check that a refused packet's bytes are left unchanged.